A small damaged or hostile GIF can declare many frames, each just under the per-frame pixel limit, so loading one can try to allocate tens of gigabytes for pixels the few hundred bytes of data could never describe. Loading should refuse such files with "Invalid image dimensions" before building those buffers, while genuine large single frames still load.

Today TGIFSubImage::LoadFromStream rejects a frame only when its width times height is zero or above GIFMaxPixels. Each frame is judged alone, so forty frames of 2^28 pixels pass one by one and each gets its buffer. Lowering GIFMaxPixels would wrongly refuse real large images, and the limit has to add up across frames anyway. LZW cannot make more than about 11,000 pixels from one data byte, so I give the whole-image load in TGIFImageList::LoadFromStream a budget of stream size times 11,000, never less than GIFMaxPixels. Each frame claims its pixels against it and is refused once they no longer fit.

The sub-image's LoadFromStream only takes a stream, so the budget lives in a thread-local pointer. An RAII object sets it and puts back the outer one when it goes away, which also covers exceptions and nested loads. A frame read on its own, with no budget set, is still held to GIFMaxPixels. A negative stream size is treated as zero, which leaves the GIFMaxPixels floor. The test builds forty such frames and expects "Invalid image dimensions", with at most two frames kept.